Tests that build the whole main window can't run quickly. The window's health recorder always sleeps one second per pass, and those tests have no way to shorten it. The program should still use one second, but window tests should be able to pick a shorter pass length before the window is created.

Right now HealthRecoder takes a tick in its constructor, and it defaults to std::chrono::seconds(1). Unit tests of the recorder alone can pass a short tick. The main window probably builds its recorder as a member with the default, though, so a test of the full window can't reach that argument. Every pass then sleeps a full second. I could add a tick parameter to MainWindow, but that puts test plumbing into the window's interface. Instead I'll keep a process-wide default that starts at 1000 ms, behind static DefaultTick() and SetDefaultTick(). The constructor default will read from it. I'll store it as an atomic count of milliseconds, because the constructor and a test may touch it from different contexts.

The default is read when the constructor runs. A change after the window exists has no effect, so the header comment should say that tests set it before building. The window tests also need to see the recorder's settings, so I'll move Settings() from private to public. The shared test harness will gain an accessor class to reach the window's recorder. A test should check that DefaultTick() is one second unless it has been set. It should also check that a recorder built after SetDefaultTick() uses the new tick.